The reliability test cases keep their own copy of the setup that the other logger process tests already share. That copy covers picking a free data port, the suite root and its log directory, sending command sentences, starting logging, quitting with status 0, and counting rows of a message number. Two copies drift apart and make each fix twice. The reliability fixture should build on the common process-test fixture and keep only what is its own: the one-second input check, the log directory, starting with data traces, and mount handling.

Right now ReliabilityTest derives straight from the gtest base. Its SetUp takes a port from FreeUdpPort and writes it to the DAX_DATAPORT token. It sets RUNT_PARAM_DAX_MAX_WAIT_TIME to 1, builds logDir under suite.Root() and makes that directory. The fixture also has its own Command, StartLogging (the "$VTORM,180,..." sentence), Quit (sentence 24, then a wait with a 60 s limit for exit status 0), and Rows, which runs a count query on arrivedMessages. It carries its own kCommandPort and kStatusPort constants, plus the suite, dataPort and logDir members. The process tests' LoggerTest fixture probably provides all of these already.

I'll change ReliabilityTest to derive from testsupport::LoggerTest and have SetUp call LoggerTest::SetUp() first. That call probably assigns the data port, sets the token and sets logDir. After it, SetUp only sets the one-second wait token and runs the mkdir. The mkdir still asserts a return of 0, so LoggerTest must set logDir but must not create it; I need to check that in LoggerTest. The duplicate helpers, constants and members go. Start stays here because it passes "-debug 8" and waits until "UDP receive starting" has appeared twice. I'll note in its header comment that it traces data only, with no line per datagram, and that a start held up by the token store's lock may take a while.

Other things to check: each reliability case that calls Command, StartLogging, Quit, Rows, dataPort or kCommandPort has to resolve to the base versions, with the same signatures and the same default interval of 30. TearDown still has to detach mounts before the base tears down the suite root. The existing reliability cases should pass unchanged, and the mkdir assertion will catch it if the base starts creating logDir itself.